Every query that goes through CSQLiteQuery is sent to SQLite as one finished text, with its values already written in as quoted literals. Because each new value makes a new text, SQLite parses and plans the statement again on every call, even when only a number or a name has changed. The record layer runs the same few statement shapes thousands of times, so this work is repeated. Statements built with CDBStatement should run with their values passed separately, so SQLite can reuse its parse. They must store and return exactly the rows their composed text would. Raw texts holding several statements must keep working, and closing a database must still succeed.

Right now CSQLiteQuery::Exec gives the whole string to sqlite3_exec on the database handle and collects the columns through its own OnRow callback. CDBStatement builds that string by appending QuoteInt, QuoteText and QuoteDate output into the text. The literal values are part of the SQL, so two inserts that differ by one integer are two different statements to SQLite, and each one is compiled from scratch and then thrown away. Nothing lives longer than a single call.

My plan is for CDBStatement to build a second form next to its text as it goes. Literal pieces are appended to both forms. Int, Quoted and Date each add their quoted literal to the text, a "?" to the SQL form, and the value to a list. That list holds an int32 or a string. A date goes in as the same string its quoted literal encloses. This matters: if the bound date text differed at all from the literal, stored rows would change. Statements that are pieced together from other statements, such as WHERE clauses, need a way to append another statement's SQL and values. Any caller that now glues in other.str() as plain text would drop the values and mis-bind the "?" marks. I still need to check the callers for that pattern. Exec keeps setting its statement from str(), so GetStatement still reports the readable text.

The cache of prepared statements goes on the database connection, not on the query. Queries are short-lived, and a prepared statement belongs to the handle. The cache is keyed by SQL text. A statement is taken out of the cache while it runs and given back afterwards, so two threads sharing one connection never step the same sqlite3_stmt. A mutex only guards the idle list. When a statement is given back, it is reset and its bindings are cleared. The cache is bounded: past 48 idle entries the oldest is finalized. I prepare with SQLITE_PREPARE_PERSISTENT, and sqlite3_prepare_v3 statements recompile themselves after a schema change, so cached entries stay valid when a table is created or altered. Binding text with SQLITE_STATIC is acceptable because the statement's values outlive the step loop, and the bindings are cleared before the statement goes back to the cache.

The raw-text path needs care. A string passed to the old Exec may hold several statements, or none at all. If preparing leaves a tail that is not just whitespace and semicolons, or produces no statement, I finalize whatever was prepared and fall back to sqlite3_exec with the same row collection as before. I refuse that case when values are attached, because the "?" marks would be spread across statements. Prepare errors and step errors both report sqlite3_errmsg. Rows are still flattened column by column, with NULL as empty text.

Handle lifetime also changes. If SetHandle is given a different handle, the old cache is dropped, because its statements belong to the old handle. The database may also be destroyed after its handle has been closed elsewhere. CloseFile therefore moves to sqlite3_close_v2, which keeps the handle open until the last statement is finalized, instead of failing with the handle still busy. The database header needs a constructor, a destructor, SetHandle, the Run entry point and the owning pointer to the cache.

The tests should check four things. First, for tricky texts (an apostrophe, text that looks like SQL, "42", an empty string, and a newline with a "?"), the bound insert stores the same values with the same typeof results as running the composed text, including in columns with no affinity. Second, a WHERE clause matches on a bound value. Third, a multi-statement raw text runs and is refused once it carries values. Fourth, many inserts of the same shape succeed, and the handle can be closed while prepared statements still exist.